The check service's protection against clients holding connections is too coarse. There is one global connection cap, and connections past it are closed on arrival with no answer. A single timeout covers the whole request. Nothing stops one client address from taking every place, and the TLS handshake and the idle time between requests have no limits of their own. Each of these limits should be separate and settable on the command line, with sensible defaults. Clients that are turned away should get a 503 telling them when to retry. The service should also stop spending CPU on event-loop overhead it does not need.

Today `main` reads two limits, `--request-timeout` (30 seconds by default) and `--max-connections` (default from `CheckServer::defaultMaxConnections`). It checks each by hand, turns the connection count into a shared `ConnectionBudget`, and passes both either to a single `CheckServer` through `setRequestTimeout`, `setConnectionBudget`, `sslSetup` and `listenGuarded`, or to `WorkerPool::start`. The server sits on Qt's HTTP module. That is why `main` switches off the `qt.httpserver*` logging categories, so the module never echoes request content. Over that module all I can do is count connections globally and time whole requests.

I'm replacing it with a server of our own: a plain QObject doing HTTP/1.1 over TLS, built from the TLS configuration and a shared admission object. Admission counts connections per client address, with IPv6 grouped by its /64, and counts handshakes per address as well. For each arriving connection it decides whether to serve it, refuse it with a 503 after the handshake, or drop it at once. The figures live in one limits struct with defaults. The logging filter goes away because the HTTP module no longer does the work, though I should probably confirm nothing else still links it. Construction replaces the setter sequence, so the single-thread and pool paths both become one-liners. `WorkerPool::start` takes the admission object in place of the timeout and budget.

There are eight limits now: `max-connections`, `max-connections-per-address`, `max-handshakes-per-address`, `handshake-timeout`, `idle-timeout`, `header-timeout`, `request-timeout` and `retry-after`. Rather than eight copies of the parse-and-check block, I keep a small table giving each option its minimum, its maximum and whether it is in seconds. Its defaults and help text come from a default-constructed `ServiceLimits`, so the numbers live in one place. Putting member pointers in that table would be neater, but the fields mix `int` and `milliseconds`. So after validation I dispatch on the option name, and the strings have to match the table exactly. Errors name the option, like "--idle-timeout: x is not a number from 0.1 to 3600.", which is clearer than the old per-option messages.

Several edge cases need care. Counts are parsed with `toInt`, so "2.5" is rejected for them, while timeouts are parsed with `toDouble`. The range test is written as a negated inclusive range, so NaN fails it. Seconds become milliseconds by truncating `value * 1000`, and the 0.1 floor keeps that above zero. `retry-after` may be 0. Connection counts run from 1 to 100000, and timeouts from 0.1 to 3600.

On the event loop: GLib's dispatcher pays a wake-up write for every posted event, which is a noticeable share of the cost of a small request, and the service needs nothing from GLib. I set `QT_NO_GLIB` before `QCoreApplication` exists, but only if the environment has not already set it, so an operator can still choose otherwise.

Tests should pin down several things. Bad option values should fail with the option named in the message. A client bound to one loopback address should get 503 with Retry-After past its per-address cap, while another loopback address is still served. Handshake, idle, header and request timeouts should each close the connection. Pipelined answers should split cleanly, and nothing after a request carrying `Connection: close` should be answered, including a request smuggled in behind it. The test helper should bind raw sockets to chosen loopback addresses, and it needs a way to start a service with row-specific options.